Today the design check panel is driven by the Qt main window. The main window copies the form, runs the check itself, and keeps the verticals count inside the form's logic. Because of this, the check can't be exercised without Qt. Opening or starting a project doesn't clearly bring the check along with it. Putting a whole project on the window can also trigger a recomputation for every box that changes.

The goal is for the project session to own the check's lifecycle. Edits, typed verticals, and opened or new projects should each refresh the check, and a whole-project restore should compute it once.

Right now ProjectSession builds a Project from logic_.contents(), logic_.state() and logic_.verticals(), so the verticals count lives in Form1Logic. restore also takes the verticals as a third argument. Meanwhile the main window keeps its own refreshCheckPanel. That function reads the logic's verticals, calls CheckDesign on the form's contents, and feeds the panel. It is called from the edited signal and from the verticals box. The check logic ends up split between the toolkit and the logic, and a test session can't see it.

I'm taking the verticals out of Form1Logic and giving them to a CheckPresenter, which the session holds by reference next to the logic. current() then asks the presenter for the verticals. refresh() tells the presenter that the project changed. A new verticalsTyped stores the text in the presenter and then refreshes, so the title mark and the check both follow.

For opening and new projects, I add a private put() that restores the form and state and then sets the verticals. It does this inside a CheckPresenter::Batch scope, so the per-box change notices some toolkits raise collapse into one computation at the end. I considered letting the main window call the presenter after a load, but that would leave the session's own paths unchecked.

Other code has to follow. The main window constructs the panel and the presenter before the session and routes verticals edits and useNq through them. Every test that builds a ProjectSession now needs a CheckPresenter. The entry tool records its verticals itself. Tests should pin down two things: a load that is refused leaves the state unchanged, and saving then reopening round-trips the verticals through the presenter.